The messages for an INI file that cannot be opened or is too large are hard-coded German strings in the INI reader. They sit apart from the table that holds every other message text. They should come from that one table, with the same wording and the same UTF-8 output, so all message texts are kept in one place.

Today `cannotOpenText` and `tooLargeText` build their text by joining German literals with the path and `std::to_string(MaxFileSize)`. Every other message lives as a default in `MessageTexts`, and those defaults write umlauts as Windows-1252 escapes (\xF6, \xDF) and mark fill-ins with %1 and %2 placeholders. These two errors can be thrown before any GUI file is read, so `readMessageTexts` cannot supply them. They have to use the built-in defaults directly. `MessageTexts` is currently declared in the interface-texts header. The INI reader should not pull that header in, so I am moving the struct into its own messagetexts.h and including it from both places. I am adding two entries, `iniCannotOpen` and `iniTooLarge`, to the struct.

I also need a small helper that fills %1/%2 and converts the Windows-1252 default to UTF-8, so the thrown text keeps its umlauts as UTF-8 bytes. Edge cases for the helper: a placeholder with no matching argument stays as literal "%2", and a lone trailing "%" is left alone. The tests should pin down the exact UTF-8 output of both INI texts and these two placeholder cases.